A month's query in the statistics window over a large result history is slow to reach the count and the first screen of rows. The list should count rows more cheaply and read only a first batch when it opens. The tests should open the list the same way the window does, so they confirm the count is still right.

Today the test helper `listed` opens a `QueryListModel` with only the select and the condition's values, then calls `fetchAll`. The window is moving to a different way of opening. It sets a limited number of opening rows, `ResultHistory::OpeningRows`, and passes a separate count statement, `ResultHistory::Count(c)`. That statement counts on T_VRESULT alone when the filter names only that table's columns. This is correct because every join is a left join on a unique key. If the helper keeps the old open, the filter tests never exercise the new path.

So I make the helper open the list exactly as the window does. I read `recordCount()` before any further rows are fetched. After `fetchAll`, I check that this count equals `fetchedCount()`, and I print the count statement if they differ. With that, every filter test, joined or not, also checks the count. The SampleNo list stays as the main assertion.